When I save the fitted parameters and type a name with my own extension, the saved file loses that extension. Whenever scans are loaded, it gets the extension of the data files instead. An extension I chose deliberately should be kept. The data's extension should only be used when the name has no extension, or when it still has the preset ".rxx" placeholder.

Right now SaveParametersToFile splits the chosen name and replaces its extension with that of s.fileNames[1] in every case. It does this whenever the current scan set has scans and that file name exists and is non-empty. The user's own extension never survives. That matches the old comment, but it surprises anyone who types, say, ".txt". The rule the data extension was meant for is the preset names, which carry a placeholder ".rxx". So I'll first ask whether the extension is a placeholder. That means empty, a bare ".", or ".rxx" compared case-insensitively, so ".RXX" counts too. Only then do I substitute the data's extension.

I keep the condition on loaded scans as it is. With no scans, or a missing first file name, the chosen name stands unchanged, even with ".rxx". I'm doing the check in a small local helper rather than widening the existing if inline, so the lowercase comparison stays readable. A test should pin four cases: a typed ".txt" survives with scans loaded; a bare name and "x.RXX" both take the scan extension; and with no scans the name is untouched. It's also worth a look at whether the preset names other code proposes still use ".rxx" exactly.